Exporting the open store to CSV is slower and more wasteful than it needs to be. Every export flushes pending writes and reads the whole file from disk into a fresh buffer, even though the store already has that content at hand. Each line also creates several short-lived strings for numeric columns such as "K12", "G3", counts and mode codes. The export should work from the file content the store already has and produce byte-identical CSV. On failure it should return the library's public result codes (TL_OK / TL_ERR_GENERAL) rather than bare 0 and -1, as the other entry points do.

Today writeCsv checks its arguments and then calls store.flushPending(). It allocates a buffer of store.fileSize with make_unique_for_overwrite and fills it with preadAll from the store's descriptor. It then slices records out of that buffer through recordOf, which checks slot length, offset and bounds. Numeric columns go through putField as temporaries: the "K"/"G" labels come from numbered(), and the communication mode, relay print flag and member count come from std::to_string. Every failure returns -1 and success returns 0.

The whole-file read happens on every export. The membership index build and compaction each do the same read, so the store's content can be pulled off disk several times for one session. The store can now hand out a view of the whole file, and that is the natural source here. I'll ask it through store.wholeFile(file) and keep recordOf's bounds check as it is, since it only needs file.size(). I still need to confirm that wholeFile reflects pending writes the way flushPending plus the read did. Otherwise an export right after an edit could show stale records. The view only has to live for the length of writeCsv, and the store is taken by const reference, so nothing here can invalidate it.

I could keep a local read and move it into a shared helper, but that keeps the repeated disk read that is the actual cost. It also spreads knowledge of pending writes across callers. Letting the store own the image puts that consistency in one place, which is why membership and compaction move to the same source.

For the numeric fields, the old numbered() existed partly to keep GCC's -Wrestrict quiet, and every call still built a string only to hand it to putField. These fields never need quoting, so I'll write them straight into the line. The helper appends an optional prefix letter and formats the number with std::to_charsinto a 24-byte stack buffer, which comfortably holds any size_t. It then appends either "," or "\r\n" for the last field. That separator and terminator must match what putField emits exactly, and I have to check that before trusting the output to be byte-identical. Because the helper takes size_t, each int argument has to be non-negative. Entry and group line numbers and lineReference values start at 1. csvCommMode takes a uint8_t and only swaps the first two codes, so it should stay non-negative, but I'll check its body. The empty-group case has to keep working: a count of 0 ends the line and no K fields follow. The relayed case keeps the relay print field unterminated so the raw broadcastNumbers text follows. With numbered() and the buffer gone, <memory> is no longer needed and <charconv> is.

Every bare -1 becomes TL_ERR_GENERAL and the final 0 becomes TL_OK, matching the surrounding code that now uses the public codes. The header that defines them has to be reachable from this file, probably already through an existing include, but I'll check.

Tests should pin down byte-identical CSV against the current output. The sample needs individuals in a custom order, gaps with id 0, deleted slots skipped, both IP and non-IP entries, both swapped comm modes, relayed and unrelayed entries, and groups with zero, one and several members, including members not exported. An export right after an unflushed edit must show the edit. An empty store must still export. An out-of-range individual or group id, a null argument, or a corrupt record must return TL_ERR_GENERAL, and success must return TL_OK.